Stray words on the command line are passed over today: "a.ac3 b.ac3" with no switches only shows the usage text, and a trailing extra file name after a full set of switches is ignored. Such a word may be a file meant for another run, so it should end the run with "wrong parameters" status 2 and name the first stray word.

Argument reading now refuses any word that is neither a switch nor a switch's value, and records "\"please\" is no switch and no switch's value." as the request's problem. The start-up tests have to follow. Right now MissingSwitchShowsOnlyTheUsageMessage treats the bare pair {"a.ac3", "b.ac3"} as a run with missing switches that only prints usage. Under the new rule that run has a concrete mistake, so I move it out of that table and into WrongParametersEndTheRunNamingTheMistake. There it expects status 2 and a message naming "a.ac3", the first stray word, not "b.ac3".

I also want a case where everything else is valid: the completed switch set from with() plus /Startdelay 0 /Hidden, followed by "extra.ac3". That pins down that a word after a flag switch counts as stray and is not taken as the flag's value. The expected text leaves off the trailing period, which probably works because the message is matched as a substring. The remaining usage-only rows are ones where switches are genuinely missing, so they stay where they are.